When saving the record log or exporting it to CSV fails, the program only says "Failed to save file." The user is not told which file it was or why it failed: a full disk, a missing permission, a bad folder. They cannot fix the cause. We want the failure message to give the file's path in the platform's native form and the system's reason. The success message should stay as it is. Separately, a very large sample rate can overflow the timer period when it is turned into milliseconds. Recording should still work at the largest rates the options allow.

Right now TfrmRecord::SaveToFile and ExportCsv return only a bool. SaveClick and ExportCsvClick turn that bool into one of two fixed strings for TDialogs::Information. Whatever made the write fail is lost between WriteRecordFile or WriteCsvFile and the dialog. StartLogToFile already takes a QString* error, so the same approach is already in this class. I'll give SaveToFile and ExportCsv an optional QString* error, defaulting to nullptr, and pass it through to the writers. The writers probably have to gain that parameter too, so I need to check them. The header should mark both as [[nodiscard]], since a silently dropped save result is exactly the mistake this fixes.

The two click handlers would repeat the same success/failure formatting, so I'll move it into one protected helper, ReportSave(ok, fileName, error). On success it shows the unchanged "Succeed to save file." On failure it keeps "Failed to save file." as the first line. After a blank line it adds "path: reason", with the path run through QDir::toNativeSeparators so Windows users see backslashes. As I understand the writers, a failed save leaves any earlier file in place. I'll note that beside the failure branch rather than put it in the message, because I can't promise it for every error.

I have to be careful about which path gets reported. SaveToFile writes to RecordFileName(fileName), which enforces the extension rule. So SaveClick must report RecordFileName(chosen), not the raw name from the dialog, or the message names a file that was never touched. ExportCsv writes exactly the name it is given, so ExportCsvClick reports chosen as-is. The error string may be empty if a writer gives no reason. The message then ends after the colon, which is acceptable, but writers should fill it in.

On the timer: SetRate and SetRunning call FTimer.start(FRate * 1000) with int arithmetic. The options dialog appears to be moving its rate limit from a literal 3600 to a shared MaxRate constant, and I can't rely on every future value being small. Multiplying in int can overflow, which is undefined, and can give a negative or wrapped period. I'll add a small RatePeriodMs helper that widens to qint64, multiplies, and clamps to std::numeric_limits<int>::max(). An absurdly long rate then just waits as long as the timer can, rather than firing at some wrapped interval. Clamping is better than rejecting the value here: the rate is validated elsewhere, and this code only has to turn seconds into a period the timer accepts. The FRate <= 0 branch still stops the timer, as before.

QDir is needed for the native separators, and <algorithm> and <limits> for the clamp. ReportSave goes in the header as protected so tests or subclasses can reach it, next to the button members.

Tests should fail a save on purpose, for both the record file and the CSV export, for instance through a file-size limit or a full device. They should check that the dialog text contains the native path of the file actually targeted and a non-empty reason, and that the old file's contents survive. A separate check should set a very large rate and confirm the timer interval is positive and not wrapped.